The no-throw guard is applied unevenly across the in-memory table store and its neighbours. Trivial routines that only free memory, step a cursor, or read a field are each wrapped in a guard lambda. Meanwhile, the text-conversion helpers that actually allocate strings have no guard at all. The result is noisy code, and it is hard to tell where the real exception boundaries are. I want the guard kept on functions that can actually throw and dropped from plain C-style code that cannot. Every function should return the same values and do the same cleanup as before.

In the table store, many small functions exist only to wrap their body in NoThrow or NoThrowVoid with a name string and a fallback value. GetTableDataList just returns the address of gs_tables. FreeRowObject, FreeTableData, FreeResultData and FreeCustomViewDefn call free on known pointers. GotoNextRowObject and ResetResultDataCursor move a cursor. GetTableNameFromResultData and GetTableNameOfView read fields. FreeBoundCriteria deletes one object. None of these bodies does anything I would expect to throw, so the guard around them adds a lambda and a catch layer for nothing. It also suggests to a reader that there is a risk when there is none.

The composite functions UnLoadTable, SelectRowByRowIdx and GetColumnValue are also wrapped. Their bodies mostly call other store functions: GetTableDataByName, which keeps its own guard, plus SelectRows, CreateResultData, AddRowToResultData, GetColumnValueByName and DeleteElementAt. Those callees are probably guarded themselves or are plain C. I still need to check each one that is not visibly wrapped. If a callee already turns a failure into its fallback value, an outer guard on the caller catches nothing. The logging calls are printf-style and probably do not throw, but I should confirm that in the log header before relying on it.

The opposite problem sits in the conversion helpers. ConvertToStringFromInteger, ConvertToStringFromUnsignedInteger, ToString and ConvertToStringFromCounter64 allocate through HeapText and have no guard. So the change goes both ways. I strip the wrapper from the store functions and from the similar trivial functions in the row-unit, data-object and notification code, such as RowUnitValueAt, CreateDataObjectFromResultSet, IsListContains and FreeIMDSNotification. I add it to the converters, which need the no_throw header included. I also considered the cheaper option of leaving the existing guards and only adding the missing ones. That keeps the inconsistency I want to remove, and nested guards make it harder to see which layer logs a failure.

Unwrapping has to keep the control flow identical. A return inside the lambda becomes a return from the function, and the early exits for null arguments stay in the same place. FreeTableData still logs before its null check, exactly as now. SelectRowByRowIdx still rejects a position greater than rowCount or an empty table, and still frees the result if AddRowToResultData fails. GetColumnValue still frees the result set before checking the value, and writes length only on success. GetTableNameOfView still falls back to the given name when the table is not a view with base tables. The one real behavioural difference would come from a throwing callee that is not guarded, and that is why I need to check those callees.

The delete inside FreeBoundCriteria depends on the BoundCriteria destructor, which is implicitly noexcept unless it is declared otherwise. I should glance at its definition to be sure. The same reasoning applies to anything called from the Free functions, such as FreeVector.

Tests should pin down that behaviour is unchanged. UnLoadTable on an unknown name should return false, and on a loaded table it should return true and remove it from the list. SelectRowByRowIdx past rowCount should return nullptr. GetColumnValue should leave length untouched on a missing row. The Free functions and cursor helpers should accept null without crashing. GetTableNameOfView should echo a plain table name. For the converters, a test should check the normal text output and length. If the project can inject allocation failure, it should also check that a failure yields nullptr and does not escape as an exception.